Connecting GTK signals means passing the signal name as a bare string, casting the handler with G_CALLBACK and passing untyped gpointer data, plus remembering G_CONNECT_SWAPPED by hand. A mismatched handler signature or data type compiles silently and fails at runtime. Callers should instead name signals such as signals::notify["label"] or signals::composited_changed, and have the handler and data types checked at compile time.

Today SignalConnection::connect, SignalConnections::connect and connect_for_life all take a const char* signal, a GCallback, a gpointer and GConnectFlags, and each forwards to g_signal_connect_data with a null destroy notify. Nothing ties the handler's parameters to the signal or the data. A swapped handler like watch_motion's void(gpointer) relies on the caller passing the right flag. The typed front end is probably best as header templates keyed on a signal descriptor, so the compiler checks the handler against the instance and data types and chooses the flags. I want that templated layer thin. This file keeps one non-template detail::connect_raw that takes the signal name as a std::string, a RawHandler carrying callback, data and flags, and a GClosureNotify. The notify lets connect_owning free its unique_ptr data when the instance goes away. The untyped connect functions go away, and connect_for_life probably moves into the header.

Lifetime tracking stays here. SignalConnection::adopt wraps an existing id, and SignalConnections::keep stores a connection and returns its id. With an id of 0, adopt returns an empty connection and adds no weak pointer. The tests move to the typed calls. They should still show that dropping a connection disconnects it and that a move carries that duty, that an instance freed first leaves nothing to disconnect, and that owned data is freed along with its instance.